Writing the snapshot file and its backup is not robust enough. Each goes to a fixed side file and is renamed over the old one, but its bytes are never forced to disk first, so a power cut can leave a short snapshot in place. Two instances running at once share that side file. Anything already sitting at that name in the data folder is written through. A read-only snapshot or backup is silently replaced. A failed write must leave both old files exactly as they were, with nothing left behind, and a read-only file must be refused with the create error.

Today `PendingFile` builds its side file name as the path plus ".tmp". `Write` opens it with `Crt::fopen` in "w+t" mode and points the global `SnapFile` at it. It writes the date and time line, then the two sections up to their end marks. At the end it checks `ferror` and `fclose` and throws `EWriteError` if either failed. `Keep` renames the side file over the real one. The destructor closes any stream still open and removes the side file if it was written but not kept.

That gives atomic replacement only against a failing write, and it breaks in four cases. First, nothing flushes the bytes to the disk before the rename, so after a power cut the rename can be on disk while the data is not. Second, the side file name is fixed, so a second instance writing at the same moment opens and truncates the same file as the first. Third, whatever already exists at "czenkai.txt.tmp", such as a link, is opened and written through. Fourth, `rename` does not look at the target's permissions, so a read-only snapshot file is replaced anyway.

I could patch each of these here with a unique name, an fsync and a permission check. But the platform layer is the right place to own "write a new file beside the old one, put it on the disk, move it over". The replacement calls there are `fopenreplacement`, `fsync`, `freplace` and `fdiscard`. With them `PendingFile` no longer needs its side path or its `written_`/`kept_` flags. It only holds its stream: `Write` opens the replacement and throws the create error at once if it cannot, and it ends with `fsync`, which must succeed or the result is the write error. `Keep` calls `freplace`. If that fails, `ferror` on the stream tells me whether a write error surfaced at the last moment, which gets `EWriteError`; otherwise it is `EFCreateError` for the path. The destructor clears `SnapFile` if it still points at this stream and calls `fdiscard`, so an exception part way through never leaves the global dangling or a new file behind. A read-only target is refused by `fopenreplacement` itself, before any byte is written, and shows the create error.

The order in `WriteSnapshots` stays the same: write both files, keep the backup, then keep the snapshot. Both files are now on the disk before either is moved, so if the second move fails the old snapshot still lives in one of the two files. I am updating that comment and the file header to say so. The backup is still only written and kept when `Write` returns true, meaning both end marks lie within the filled slots.

The tests have to change with this. The fault cases that linked /dev/full at the ".tmp" name no longer match anything. They also carried a field for the side file the failing command removes, which goes too. Instead, each step (made, written, flushed, put in place) should fail in turn through the platform's file hook with an errno, for each file written. Every case must leave both old files byte for byte and no other entry in the data folder, and must show the right message box.

I also want cases for a read-only snapshot file and a read-only backup, each giving its own create message, whoever the tests run as. I want one for two instances writing at once, and one that holds the order of the steps. The reader side probably wants its FIFO and device-link cases folded into the open-error table, but that needs a look separately from this file.